Once a deferred picture is read at start-up, its texture stays in memory for the rest of the game, whether or not any screen still shows it. The menus' pictures and old level backdrops pile up during play. Memory should hold only the pictures in use, with the rest read again when they are next drawn. A damaged picture must still be found at start-up, not when a later screen first shows it.

Today ReadPicturesAhead calls LoadDeferred on the image store. That makes a texture for every deferred picture, a few each frame while the logo shows and all at once elsewhere. Nothing but Clear ever lets one go. Ready takes each loader out after a single try, so a picture could not be read a second time even if its texture were freed.

The store's side is handled elsewhere. Its loader gains a keep flag, so CheckDeferred can decode a picture to prove it is readable without making a texture. Release frees a texture but keeps the loader for a later read. Held reports whether a picture's texture is made. Here I rename the start-up pass to CheckPicturesAhead, because it now only checks pictures and keeps none except the main menu's. I also declare ReleaseMenuPictures(lastBackdrop), which LoadLevel calls with the backdrop the previous level used.

The timer now runs the pass whenever the logo shows and the device is ready, even with no pictures left to check. Probably that is so the main menu's pictures get read. The menus' pictures should only be released in play, never while a menu is on screen. The last backdrop should be let go only when the new level no longer uses it, since Release destroys the texture and a reused backdrop would have to be read again. Anyone holding a TImage must look it up again before drawing, so that still needs a look.

Tests should pin down several things. A picture that failed the check stays failed. A released picture reads again on Get. Checking a picture does not hold it. The main menu's pictures are held after start-up.